When the player fails to start, it exits with status 1 and gives no reason. A bad option value, an unusable team name, an unreachable server host or port, and a refused init all look alike. The player should always print a single line saying why it could not start.

Today InitInstance only returns 1 or 0, and the header comment only says the caller then runs destruction. A failed start therefore carries no cause out of the function. Nothing checks the options or the team name before registration is tried, so a refused option value or a name the server will not take shows up later as a vague failure. I want a reason to be kept as one line of text, readable through StartFailure(). The player would print it on stderr after a fixed prefix, kStartFailurePrefix ("cannot start: "), after destruction, so scripts and tests can grep for it.

A separate OptionsAllowStart check runs first and fills in the same reason. Only the first reason given is kept. Text quoted from outside, such as the server's reply or the host name, needs a length limit and must be reduced to printable characters. Tests should cover a bad port, an unknown host, and an "(error" reply, and check that the prefix line appears exactly once.